When a device sends a CR, then pauses, and then sends the matching LF, the terminal shows two line breaks. The CR is shown on its own as a line break after nothing follows it in time, and the late LF then adds a second, blank line. A late LF should complete the line break the CR already started. A later LF should still start a line of its own.

At present a trailing CR is held in receive_held, in case its LF is about to follow. If nothing comes in time, release_held_line_break clears the hold and emits "\r\n". After that, the terminal state keeps no record that the CR has already been shown. When "\nB" arrives, text_display treats the LF as a new line break and the terminal shows "A\r\n\r\nB". That is the behaviour the existing test expects, and I think it is wrong. The fix is to remember that a lone CR has been shown. This memory has to be a separate flag in TerminalState, because receive_held is already empty by that point. On the next non-empty input, text_display clears the flag, and it skips the first byte only if that byte is an LF.

The flag must last for exactly one following byte. Anything other than an LF clears it. Hex display clears it on any non-empty input, because a hex view shows every byte anyway. reset_terminal_ring clears it too. I am updating the test so that "\nB" produces "A\r\nB". After that, a further lone CR shows as a line break once more. Then "C\n" must produce exactly one break after C. This checks that the flag doesn't carry over and swallow a later, real LF.